The service port's pacing stretches a run of characters whenever the sending unit is a little late with its next byte. Today the sender only hears that its byte has gone once that byte has fully arrived on the far side, and only a handover within a millisecond of that still follows without a gap. On a busy host, thread wake-ups easily miss that window, so the unit's answers arrive with gaps a real PC UART would not show. The line should behave like a PC UART with a transmit FIFO, so that the line stays busy, on both the real-time and the virtual-time hosts.

Right now SerialLineClock offers characterEnd(nowNs). It starts a character when the line is free, or right after the previous one if the handover came within kFollowOnNs (one millisecond) of that one's end, and returns the time its last bit is in. The virtual host schedules one event at that time. The event reports the byte to the listener and also calls byteSent, so the unit cannot hand over its next byte until the line is already idle. The follow-on window hides whole-millisecond rounding, but a real thread that wakes late by more than a millisecond leaves a gap. The cause is that confirmation and arrival are the same instant.

I want next(nowNs) to return two times. arrivalNs is when the stop bit is in. The character starts at the later of now and the end of the previous one, so a late sender no longer breaks the back-to-back run. confirmNs is when the sender may hand over another byte, modelled on a transmit FIFO of kTransmitFifoCharacters (16): the byte is confirmed while fewer than that many characters are still to go out, so it is probably confirmed at once until the FIFO fills. This replaces the follow-on window rather than widening it. freeFromNs_ can start at 0, probably safe if clock time is never negative, but I need to check.

The virtual host splits serialSend into a confirm event and an arrival event, and receive uses arrivalNs. The real-time host needs a queue of bytes on the line with their arrival times and a pending confirm time, owned by the transmit thread. The characterNs() accessor goes away, so its callers need a look. Tests should pin down several things: arrivals are exactly one character apart for a burst; the early bytes are confirmed at once; once the FIFO is full, confirms come a character time apart; a late handover still lands right after the previous character.